The host grid in the main window turns grey every time the host table is disabled during a probe. With many targets, probing takes up most of each cycle, so the grid looks greyed out nearly all the time. While it is blocked, the grid should still refuse input but keep its normal colours.

Today HostGridView mirrors the HostTable's enabled state. When the table is disabled for a probe, the view is disabled too, and QTableView paints with the palette's Disabled group. With many hosts that is most of the time, so the grid is washed out almost constantly. I don't want to stop disabling it, because refusing clicks and keys during a probe is the point. The lighter fix is to make the Disabled group of the view's palette equal the Active group, role by role, skipping NoRole. That has to happen once in the constructor and again whenever a PaletteChange arrives, for example when the desktop theme changes. Calling setPalette inside changeEvent raises another PaletteChange. I avoid a loop by calling setPalette only when some Disabled brush actually differs from its Active brush. On the second pass nothing differs, so it stops.

The header's class comment should say the grid takes no input while blocked but keeps its colours. The widget test should capture the grid with grab() while enabled, disable the table, and check that the image is unchanged. It should also check that a click while disabled leaves currentRow where it was. I set that row to 2 first, so the check means something.